Reading sources from a large folder, such as a drive root with one rule per entry, costs far more time and memory than it should. Each folder the known-sources cache lists gets a name index covering every entry as soon as it is listed. That index is built even though rules and queries almost always ask for names in the same order the listing returned them. Lookups in that common order should be cheap and should not need that up-front work. Names asked out of order, and missing names, must still give exactly the same answers as today, both when reading and when querying what was already read.

Today, when `Listed` fills a `Folder`, it lists the entries, sizes `looked` to match, and then fills `byName` with one hash entry per entry. `Look` searches `byName` for the part of the path after the last backslash, copies that entry's info and marks it looked. `Looked` does the same search through `m_folders` and `byName` and returns the info only for an entry that was marked. For a drive root, that means one hash node is allocated per entry before anything is asked. The sources are walked in the listing's order, so almost every lookup is for the entry right after the previous one, and the hash does little useful work.

I plan a single `Find` on `Folder` that first checks the entry after the last hit. If that name does not match, it builds `byName` the first time it is needed and searches it. A hash hit moves the position, so the next in-order name is fast again. `Look` and `Looked` walk the folder separately and can interleave, so each gets its own position, `lookAt` and `queryAt`. One shared position would keep knocking the other off the sequence. I prefer this to sorting the entries and using a binary search: the listing's order is the order callers use, and the existing index into `entries` and `looked` has to stay valid. `Looked` stops being const because it updates `queryAt` and may build the hash. Nothing it returns changes.

On edge cases, a name that matches nobody still returns none, now as `kNone`. The hash is built at most once per folder, because an empty `byName` signals "not built". An empty folder never builds the hash, thanks to the `!entries.empty()` check. The position check uses `next < entries.size()`, so running past the end falls through to the hash. Matching stays exact, as the hash was. With duplicate names, `emplace` keeps the first entry in the hash, but the sequential check could pick a later duplicate. Listings probably have no duplicates, but I should confirm that. The hash holds views into `entries`, so `Listed` must not refill a folder that already has a built hash. I believe it runs once per folder, but that needs a look.

This sits beside other allocation savings for drive roots that change alongside it. The catalog now works out a file rule's folder in a kept buffer, and the factory holds rules in blocks keyed by string views. Neither depends on the index inside this class.

A test should list a folder and Look each entry in listing order, checking the info and that `Looked` then returns it. It should also ask for names out of order, ask for missing names, and alternate Look and Query calls on one folder. Each case must give the same results as the eager index did. The test should also check that an entry not yet read gives null from `Looked`, and that an empty folder behaves the same way.